When the agent is already running and a login start (the autostart entry) launches it again, the second copy asks the running agent to show its settings window, so the window pops up at every login. A login start should exit quietly instead. A launch by hand should still bring up the window.

Right now main calls activation.claim() with no context. A second launch that finds the name taken always asks the holder to activate. That gives ActivatedRunning, or RunningSilent if the agent hangs, and then exits. The launcher has no idea whether a person started it or the autostart entry did. The autostart check already exists inside AppDelegate::isLaunchAtLogin, but it is tied to the console-login time window. I don't want that: a manual launch soon after login should still show the window. So I'll split out the plain argument test as AppDelegate::isAutostartLaunch and have isLaunchAtLogin reuse it. Then claim() takes a choice, either Activate or LeaveAlone. The LeaveAlone path reports a new AlreadyRunning role, and main treats it like ActivatedRunning and exits 0.

The AppActivation side still needs to accept the parameter. It also has to skip the Activate call entirely when asked to leave alone, and probably skip the wait on a hung agent too. The test should run the real binary against a mock holder on a private bus. It should check the exit code and count the Activate calls: one for a launch by hand, including the hung case that exits 1, and zero with --autostart.